Some test sources no longer match the project's formatting style. A long EmbeddedFile initializer in the scheme test runs past the column limit. An EXPECT_EQ on dialog filter patterns is split across two lines even though it fits on one. The tests should be laid out the way the formatter would lay them out, so a format check stays quiet and later diffs stay free of layout noise.

Two statements in this test file are laid out by hand and not the way the formatter would do it. The wrong_size EmbeddedFile brace initializer puts the reinterpret_cast on the first line beside the path and MIME type, which makes that line too long. The patterns check in DialogFiltersBecomeCaseInsensitiveGlobs breaks after its first argument, even though the whole call fits within the limit. Other test files and helpers have the same kind of drift, such as long string concatenations, initializer lists and trailing comments. So this is a pass across the test sources, probably running the formatter, and not a hand fix in one place.

I will change only whitespace and line breaks. No tokens, values or argument order move, so the wrong-size case still passes 4 as the recorded size and still expects no value. The glob expectations also stay the same. A good check is that the tests build and behave exactly as before, and that the format check passes on these files.